In the configuration and restore dialogs, Escape does nothing: only "Zamknij" or the close box leaves them. Escape should close a dialog the way its close button does, and do nothing while that button is disabled during a write. In a grid, Tab moves between cells, which traps keyboard users there. Every control should be reachable without a mouse.

Today setUpDialogKeys takes only the dialog and an optional firstEntry. Its event filter handles Return on push buttons but never looks at Escape. ConfigDialog swallows Escape in its keyPressEvent on purpose, because Qt's default reject would bypass "Zamknij" and could leave while a send is running. I will add an optional closeButton parameter, defaulting to nullptr so existing callers keep working, and forward-declare QAbstractButton in the header. When a close button is given, the filter consumes Escape and clicks the button only if it is enabled and visible. The filter holds the button in a QPointer in case the button is destroyed first. Without a button, Qt's cancel stays as it is. A cell editor that handles Escape itself should keep it. That is probably true because a focused editor gets the key before the dialog's filter does, but I still need to check it.

For grids, I will bind Ctrl+Tab and Ctrl+Shift+Tab on the dialog with QShortcuts. I also bind Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Each shortcut sends a synthetic Tab or Backtab key event to the dialog, so the focus follows the dialog's tab order. I prefer this to walking focus chains by hand. ConfigDialog and RestoreDialog pass exitButton and closeButton, and ConfigDialog's comment needs updating. Tests should check three things: Escape with the close button enabled clicks it, Escape with it disabled neither clicks nor rejects, and Ctrl+Tab moves the focus out of a table.